Full-resolution export can only hand out the finished anaglyph. Users who want the two eyes' aligned photographs at full resolution, cut to exactly the area the anaglyph output covers and matching its size, have no way to get them. Each view should be the same size as the output, and the crop should be computed the same way the anaglyph's own crop is, so the views line up with it pixel for pixel.

Today CropOutput works out the crop inline. It takes the composite's width and height, subtracts the absolute X and Y offsets, and bails out when either remainder is not positive. It starts the source rectangle at the offset on each axis where that offset is positive and at 0 otherwise, then resizes output_ and copies that rectangle. The full-resolution views for each eye need exactly this rectangle, computed for the enlarged composite size and the enlarged offsets. Copying the arithmetic into the new code would let the two drift apart. I'll pull it into a static helper, overlapOf, that takes a composite size and two offsets and returns a QRectF. When nothing overlaps it returns an empty rect, so CropOutput can test isEmpty() instead of the two separate comparisons. The helper is static because the views code will probably call it with sizes and offsets that are not the object's own members.

Edge cases stay as they are. Zero or negative leftover width or height still gives false. Negative offsets still start the source at 0, positive ones at the offset. The final check on rasterWidth and rasterHeight is unchanged. The header needs a declaration and the QRectF include. Tests should pin overlapOf for positive, negative and zero offsets and for offsets as large as the composite, and should check that CropOutput's results do not change.